Each curve in an object is a separate heap allocation, and its points sit in their own heap-backed vector. That is a lot of small allocations for documents with many short curves. Curves and their points should come from the owning object's storage where possible. Existing text-object and outline tests must keep compiling and passing unchanged in behaviour. Their shared helper that copies a curve's code and points must not clash with the name the document library will use for its own point storage.

Today `CObjectData` creates each curve with `new SSegmentVector` and frees it with `delete`, and `Points` grows on the heap. I am moving curves into an arena owned by the object. Removed curves go onto a free list for reuse, and points live in a small container that stores a few values inside the curve, then uses lent arena storage, then the heap. That container will be called `CurvePoints`, because the name says exactly what it holds. The test support header already defines a global `struct CurvePoints`: a code plus a `std::vector<double>` copy of a curve's points, filled by `CurvesOf`. Any test translation unit that includes both the support header and the document headers would then see two definitions of one name. Putting the library type in a namespace or giving it a clumsier name would only work around a test helper. Renaming the helper is the cleaner choice, and `CurveCopy` describes what it really is: a snapshot.

The rename touches the support header, the shape helper (`ShapeOf`) and this text-object test file, which uses the type in `Box::Add`, `BoxOf`, `HatchLines` and the intercept lambda. The helper keeps a `std::vector`, so the `xy.resize` trimming still works. `CurvesOf` builds its copy from `c->Points.begin()` plus an offset, so the new container's iterators must support that. No assertion changes: the box, hatch-spacing and intercept checks should pass exactly as before. The new container and store get their own tests.